The delayed-run window shows only the list of waiting programs and a progress line. It gives no sense of how the run has gone so far: what has started, how busy each program was, and how the CPU behaved. Users want to see that history in the same window, under the list, growing as the run proceeds.

Right now DelayedWindowView builds a QVBoxLayout in its constructor with the program list first, then the progress line and the bottom row of buttons. It keeps no handle to that layout, so nothing outside the constructor can slot another widget into it. The timeline widget is built elsewhere, from the application, by whoever attaches the window. I would rather not make the view depend on the application to create the timeline itself. So I add a public AddTimeline(QWidget*) method and store the layout in a layout_ member. The front end creates the timeline and hands it in.

AddTimeline inserts the widget at index 1, directly under the list, with stretch 2 so it takes most of the extra height. It then grows the window. The width becomes the larger of the current width and the timeline's size hint plus a margin. The height grows by the timeline's minimum height, so the list does not get squeezed. The screenshot tool should also call it with a staged run. That pins down where the timeline sits and how large the window turns out.